The fuzz entry point repeats the same sequence three times, once for each backup device: flash, EEPROM and RTC. Each branch copies the live record, reads the input image into the copy with checking, stores it back, clears its trace, runs any restore step, and then drives the device with the remaining bytes. Only the record type, the image helpers and the restore step differ between them. The copies can drift apart, and each new device adds another copy. I want one shared path that all three devices use, with the behaviour of each unchanged.

Today `LLVMFuzzerTestOneInput` switches on `choice & 0x18`. Each case declares a local record copied from the global state (`FlashState`, `EepromState`, `RtcState`) and calls `Fuzz::ReadImageChecked` with that device's image size, read and write functions, and not-carried predicate. If the check fails, the entry point returns 0. Otherwise the case assigns the copy back, sets `trace` to 0, and runs a device-specific install step. Flash calls `MapPages` on its bank at `0x0E000000`, RTC calls `RtcRestorePort`, and EEPROM has none. Finally the case builds a `Fuzz::Input` over the bytes after the image and calls the matching `Drive*` function. The three bodies match apart from these parameters, which is why they should collapse into one.

I plan to write a function template in the anonymous namespace. It takes the live record by reference, the data pointer, size and image size, and the read and write callables as deduced types. The not-carried predicate, the install step and the driver are passed as plain function pointers. Deducing `Read` and `Write` keeps whatever signatures those helpers already have, so I don't have to spell them out. Using function pointers for the other three is fine: `RtcRestorePort`, `DriveFlash`, `DriveEeprom` and `DriveRtc` are plain functions, the not-carried predicates are probably plain functions too, and captureless lambdas convert to pointers. The flash mapping and the empty EEPROM step can therefore be written as lambdas at the call site. I also considered a traits struct per device, but that is heavier than three parameters.

One behavioural detail needs care. On a failed read, the old code returned 0 straight from the entry point. The new helper returns early instead, the case then breaks, and the entry point still returns 0. Nothing runs after the switch, so the result is the same. The order also has to stay as it is: the copy is checked before the live state is touched, so a rejected image leaves the globals as they were. `trace` is cleared before the install step and before any traffic. The traffic slice starts at `data + imageSize` and uses `size - imageSize`. That subtraction relies on `ReadImageChecked` rejecting inputs shorter than the image, which I should confirm rather than assume. Because `live` is a reference to the global, the flash lambda still sees the updated `FlashState.bank`.

To check it, I would replay the existing corpus and compare coverage and outcomes. Each selector value should still reach its device. A short or malformed image should leave the state untouched and run no traffic. Flash traffic after a successful load should see the bank mapped.